Now that several stations work on one server database side by side, the lamp-hours check on one station can run while another station is selling a session on the same bed and has not finished yet. The check must not read the bed's lamp record from before that sale and then write back hours and remaining resource that leave out the sale's time. It should wait for the sale to finish, then count the bed's hours including that sale. Otherwise the lamp resource drifts and lamp replacement warnings come at the wrong time.

Stations used to get exclusive access to the server database, so only one program ever touched a bed's row in the solarium settings table at a time. With Station access, two programs share it. LampHours::countSale adds a sale's minutes to the bed's row inside the seller's transaction. LampHours::check probably reads the minutes, hours and resource and then writes hours and what is left. If it reads without taking the row, it sees the value from before the uncommitted sale. Its write would then either overwrite the sale's minutes or compute "left" from stale hours. I want the check to lock the bed's record the same way the sale does, probably with a row lock on read, so it blocks until the sale commits and then works from the committed minutes. The alternative of re-reading after writing and retrying is more fragile and still racy. Whatever check does on other engines still needs a look so that its behaviour there does not change.

The test needs to pin the ordering down, not rely on timing. I set bed 1 to 6000 minutes, 100 hours and a resource of 1000. A separate seller connection opens a Transaction and counts a 600-minute sale without committing. The check then runs in a thread on its own Database. That thread records its backend pid first, and the main thread uses waitUntil on pg_locks until that pid has an ungranted lock. Then it commits the sale and joins. If the check never blocks, I fail with a clear message, because otherwise the test would pass while proving nothing.

After the join the check must report no problems. The bed must show 110 hours, the old 100 plus the 600 minutes, and 890 left, computed from those hours. I use a Postgres TempDatabase only, because row locking between sessions is what is being tested.